Writing a file to a plain socket whose peer has already closed can raise SIGPIPE and kill the host process. The no-wait file send guards against this, but the ordinary file write does not. Both paths should report a broken pipe as an error and never signal the host.

Today SockSendFileNoWait blocks SIGPIPE on the calling thread around ::sendfile and retries EINTR. It takes back a raised signal only when the call returns -1 with EPIPE and the signal was not already pending. InetWriteFile calls ::sendfile directly on the non-TLS path, with a null offset, and handles EINTR itself, so a peer that leaves during that loop raises SIGPIPE in the host. Copying the masking into InetWriteFile would duplicate delicate code. Instead I move it into one helper in the socket library's internal header, which needs sys/types.h for ssize_t and off_t. The helper passes the offset pointer straight to sendfile, so a null offset still means the file's own position. It retries EINTR and restores errno after the mask is put back.

I also change when the signal is taken back. The kernel can raise SIGPIPE where a peer's close stops a send that already moved bytes, and that send reports a count, not -1. So I compare the pending set before and after the call, and consume only a SIGPIPE that this call added. One that was already pending stays. InetWriteFile then drops its own EINTR branch. A test should close the peer during a large write and check that the process survives and the call fails. It should also check that a SIGPIPE pending beforehand is still pending afterwards.